The same "overlay" appearance is built by hand in four places: Text3D's default appearance, Batcher, the Graphics3D default appearance, and create2DPolygonWithDefaultAppearance. Each one sets no culling, alpha blending, and its own depth test and depth write settings. These copies can drift apart. I want one shared way to build this appearance, with each caller keeping its current depth settings and the same rendering.

Right now Text3D::createDefaultAppearance builds a PolygonMode with CULL_NONE and a CompositingMode with ALPHA blending. It turns off both the depth test and depth writes, then attaches both modes to a new Appearance. Batcher::createAppearance, Graphics3D::createInternalObjects and create2DPolygonWithDefaultAppearance repeat the same steps. The only differences between them are the two depth flags, plus the material the 2D polygon adds afterwards. I'll add a static factory on Appearance that takes depthTest and depthWrite, and have all four callers use it. A free helper or a Graphics3D member would also work, but Appearance is where the components live. A static factory also lets callers that need more, such as adding a Material, keep doing that on the appearance it returns.

In Text3D the call is with false and false, and the shared-storage path in m_g3dText3DAppearance stays as it is. The CompositingMode and PolygonMode includes are no longer needed in these files. Batcher's own parameters are ordered depthWrite, depthTest, which is the reverse of the factory's depthTest, depthWrite, so I have to swap them when I pass them on. A test should check that each caller still gets CULL_NONE, ALPHA blending and its original pair of depth flags, with nothing else set.